The disk cache treats a file's access time as its last access. Anything outside the cache that reads a file, such as an indexer, a backup or a plain `cat`, moves that time. The trim then keeps outside-read files longer, and the cache's next read gives them a shorter expiry extension. Only the cache's own reads and stores should count as accesses. Files written before the cache kept its own record should still get a sensible last access.

Cleaning also walks the folder once to remove expired files and again to trim. It should do both in one pass, so each file's size and dates are read only once.

At present `FileMeta::read` fills `lastAccessDate` straight from `info.accessDate` whenever `ResourceKey::creationDate` is asked for. The header comment says the same: the last access lives in the file's access time. Any process that reads the file bumps that time, which breaks two things. Trimming by least-recent access keeps files that only an outside tool touched. The expiry extension on a cache read is worked out from a last access that may be later than it really was. I'm moving the source of truth to `CacheFileSystem::lastAccessDate(path, status)`, a record the cache keeps beside each file. `FileMeta::read` will call it, and so will `readData` when extending the expiry. Files that predate the record take their access time once and are pinned after that, so later outside reads don't shift them. The comments on `creationDate` and on `Backend` need to say this.

The record is now a separate lookup, not just a stat field, so walking the folder twice costs more. Today `removeExpiredFiles` lists and reads every file, and `trimToSizeLimit` does its own walk. I'll add a private `clean(referenceDate, CleanSteps)` that does one walk. `removeExpiredFiles` and `trimToSizeLimit` become thin wrappers around it. A public `removeExpiredFilesAndTrim` returns `CleanedFiles`: the expired list, the trimmed list, and an optional error. A failure part-way still reports what was already removed, which a plain Result could not express.

Tests should pin down three things. A file read from outside is still trimmed in order of the cache's own accesses. A cache read after an outside read keeps the full expiry span. A pre-existing file takes its access time exactly once.